When a server closes an idle session (vsftpd does so after five minutes), only uploads and downloads open it again with the same settings. Every other operation that checks the connection first just fails with "cannot connect". Every operation that checks the connection should reopen a closed session the same way. A connect that cannot even start must still give exactly one error box. The download pages should also show one consistent destination folder.

Today `Upload(localFile, remoteName)` and `Download` each check `!Online` and call `takeSessionSettings()` right before `connectionFailed()`. Any other caller of `connectionFailed()` gets no reopen. It then waits, fails, and reports `cannotConnect`. Copying the two-line check into more callers would keep the same gap for the next one. So I move the check to the top of `connectionFailed()` itself and drop it from both operations. I keep the comment about packing outlasting the idle limit in `Upload`. I still need to look at which other operations go through `connectionFailed()`, because they now gain the reopen.

The error bookkeeping is more roundabout than it needs to be. When `ConnectAsync` throws, `EnsureConnected` shows an ErrorBox and sets `m_startRefused`. Later `connectionFailed()` turns that into `m_errorShown`, and otherwise it sets `FailureText = cannotConnect`. I drop `m_startRefused` and its declaration. `EnsureConnected` sets `m_errorShown` and records the text in `m_shownError` at the point the box appears. `connectionFailed()` then sets `FailureText` only if no box has been shown. This depends on `m_errorShown` being cleared at the start of each operation, probably in `beginOperation()`. I should check that. Otherwise a stale flag from an earlier operation would hide the `cannotConnect` text.

The form's `downloadFolder()` becomes a const member. It returns the private work folder once one exists, and otherwise the current directory. Both pages then show the same path without repeating the ternary. Tests should check three things. First, an operation other than upload or download reopens a session the server closed. Second, a connect that throws gives exactly one box and no second `cannotConnect` message. Third, a plain failed wait still reports `cannotConnect`.